The Huffman builder in the entropy codec takes and stores the whole per-instance configuration object, although all it does with it is report errors. It should depend only on the instance's logging facility, so the codec no longer needs the full configuration to build tables.

Today HuffmanBuilder takes a KestravaInstanceConfig pointer in its constructor and keeps it in a const member named config. Its only use is in buildFromHistogram, where it is passed to EntropyMessages::logError for a full list and, together with postBitstreamError, for a turnover when h exceeds r. Holding the broad config type couples the builder to engine settings it never reads. Sibling classes such as HuffmanTree::build, EntropyCoder, LegacyQuantizer, Codec and SocketManager are moving to InstanceLog at the same time. So I switch the forward declaration, the constructor parameter and the member to InstanceLog, and rename the member to instanceLog so the name matches what it holds.

The constructor in the source file and both error paths have to pass instanceLog. Every place that constructs a HuffmanBuilder needs a look, because each will have to supply an InstanceLog. EntropyMessages also has to accept InstanceLog. A test should check that an out-of-range h still posts the bitstream error and logs turnover through the new pointer.